The studio window has no way to save a picture of the live plot. Today, to put a measurement trace in a report or bug note, a user has to take a screenshot and crop it by hand. I want a File menu entry, with Ctrl+Shift+S as its shortcut, that asks where to save and at what size, then writes a PNG, or an SVG when the name ends in ".svg". The proposed name should follow the same meter-and-timestamp pattern and folder as recordings. After saving, the window should say where the file went. If the file cannot be written, it should show the reason.

The window header has two injectable choosers: FileChooser and ConnectionChooser. Each is a std::function with a setter, so tests can replace the dialog. Plot export fits the same pattern. I'll add a PlotExportChooser that takes the parent, a proposed path and the plot's on-screen size, and returns an optional PlotExport (path and size, from the new dialog header). Its setter is what the test uses. The public exportPlot(const PlotExport&) does the work and returns false after showing the problem, so the dialog path and direct callers behave the same.

The proposed name comes from proposedRecordingPath, which hardcodes ".csv" through proposedRecordingName. I don't want to copy the folder fallback and the timestamp logic. Instead I'll add a private proposedPath(suffix) and have proposedRecordingPath call it with ".csv". That means proposedRecordingName takes a suffix, and withCsvSuffix becomes withSuffix. Any other callers of those two probably need updating. exportPlot appends ".png" only when the chosen path has no extension, so "bench" becomes "bench.png" and "x.svg" stays SVG. An empty size means the plot's current size.

The drawing itself belongs on the plot view as exportPicture. It returns an optional reason rather than a bool, so the window can quote the reason. It writes through QSaveFile so a failure leaves no half-written picture. The window needs an m_exportAction member for the new action.

The test should check several things. The proposed name starts with the meter family name and ends in ".png". The offered size equals the plot's size, measured before the news bar changes the layout. The saved image has exactly the requested 1000×500 size. The news text names the file. Saving into a missing folder puts the whole "Cannot save the plot to …" message both in the problem bar and in the events log.